Loading retention state from the capture journal costs more than it should. Every picture and removal line read goes through two node-based hash sets, allocating per name, and a fresh scratch string may be built per line. On a station with a long journal and many kept pictures, this load adds up. It should read the same journal with far fewer allocations and less memory per name. Which pictures count as saved, which as removed, and the time and transfer read for each must not change.

Today `CRetention::Load` tracks each name by the `std::hash` of its cleaned form in two `std::unordered_set`s. `removed` holds removals whose save has not been read yet, and `saved` holds names already taken into `m_saved`. A removal goes into `removed` unless the name is already saved. A picture line is dropped if it erases a pending removal, if `Epoch` fails, or if the name was already saved. Both sets allocate a node per entry. The lambda also declares `cleaned` inside, so an unclean name builds a new string on every such line.

A name is in at most one of the two sets, so I can fold them into one small state per hash: nothing, removal read first, or saved. I will keep them in a single flat open-addressed table with `Get`, `Set` and `Size`, where setting 0 drops the entry. Mapping the logic across: a removal marks the name only when its state is 0. A picture that meets a pending removal clears it and stops, which matches the old `erase`. A picture that meets `kSaved`, or whose `Epoch` fails, is skipped before the state is set, so a bad timestamp still leaves the name free, as before. I will hoist `cleaned` out of the lambda so its buffer is reused.

The risky part is the table itself. Clearing entries must never strand a later key in its probe run, or a removed picture would count as saved or a save would be read twice. A test should drive many random `Set`s, a third of them to 0, against a `std::unordered_map`. It should include keys that differ only in their high bits and check `Get` and `Size` periodically. It should end with everything cleared and the size at zero. I should also probably check how the table treats a key of zero.